The schedule viewer can export CSVs, the workbook and timetable PDFs, but it has no OneRoster bundle. Such a bundle needs a school name and trimester dates that the user has no way to set today. Schools need that bundle for their student information systems. Users should be able to review and change these export settings from the viewer, and cancelling should leave the current settings as they were.

The desktop implementation of ViewerDialogs today covers only the folder picker, the replace prompt, the PDF file name and printing. The export set is gaining OneRoster.zip, and export_all now takes a RosterSettings. So the viewer needs a way to let the user edit those settings. The viewer never touches Qt dialogs directly; it goes through the abstract dialogs interface, which tests script. That means the new prompt belongs there as edit_export_settings, returning an optional: nothing on cancel, the accepted settings otherwise.

On the desktop side I construct an ExportSettingsDialog seeded with the current settings and parented to the viewer. If exec() is not Accepted I return nullopt, otherwise I return dialog.settings(). The interface comment and the header declaration need the same update. The scripted test double records which settings it was shown and hands back a chosen value. Tests should pin down that the viewer passes the current settings in, and that a cancel (nullopt) leaves the stored settings unchanged.